The phone console has no way to do the service's XML login. Today the operator has to know the SIP account credentials and the DID number in advance, and then run start and register by hand. The console should accept a login command. It takes a user ID and PIN, or falls back to the ones stored in the settings. It should fetch the provisioned account and STUN data and then start and register the number it gets back, so the console follows the same login flow as the real client.

The console's command table currently offers start, register and call, among others. Start takes an account user and PIN and brings the client up. Register takes a number. Nothing in the console talks to the login service. Settings are held in a const `settings_` member, so provisioning data from a login has nowhere to go. I want a `login` command that accepts either no arguments or exactly two (USER PIN). Any other count prints a usage line. With no arguments it uses the stored `settings_.userId` and `settings_.pin`, and if either is empty it reports an error rather than sending an empty request.

I'd rather not duplicate the HTTP and XML handling in the console. Instead I'll build a request and hand it to a shared `RunXmlLogin` helper together with the branding profile. The response file goes under the application data folder as login.xml, and the CA file is resolved from the profile through the service paths helper, so both probably match what the GUI uses. After a successful login I apply the STUN data to `settings_` through the provisioning service. That means dropping const on the member. I'll hold `clientMutex_` while doing it, because the client may read settings concurrently.

After that I reuse the existing Start with the provisioned account user and PIN, and I return any error it gives. Then I log a LOGIN line. Register is called only when a DID number came back; otherwise the command succeeds quietly. The header needs the declaration. Tests should pin down the argument-count check, the empty-credential message, error propagation from the login and from Start, and the skipped registration when the DID is empty.